A shell delete operation can only stop partway when the user cancels through the progress callback. Callers need another way to end a running batch early, for example when their own work is finished or torn down. An operation that ends early that way should be reported as aborted, just like a cancel.

Today ShellFileOperation builds a progress lambda and hands it, together with op->vet, to DeleteFiles. The only early-exit path is the progress callback returning false. When FOF_SILENT is set or op->progress is absent, that lambda always returns true, so nothing can interrupt the batch. Afterwards, anyOperationsAborted is set only from outcome.cancelled. I want to pass op->done through to DeleteFiles, presumably as a predicate it checks between items. I keep this separate from progress rather than folding it into the lambda, so that "user cancelled" and "caller asked to stop" stay distinct in the outcome. Then anyOperationsAborted has to be set on either cancelled or stopped.

Elsewhere, ShellFileOpBlock needs the done member. DeleteFiles needs the extra parameter. DeleteOutcome needs a stopped field, and a null done probably has to be tolerated. Items not reached when the batch stops probably ought to end up in leftInPlace so that reportLeftInPlace still fires; that still needs a look. Tests should pin down three things. Stopping sets anyOperationsAborted even in silent mode. A done that never fires changes nothing. Cancel and stop are reported separately.